Several draw routines pack tile data by hand, each repeating the same slot order and the same colored/uncolored branching when writing records into a draw stack item. A change to the tile record layout would mean editing every one of them in step. Record writing should live in one place, with the layout decided by the tilesheet's record definition.

Today GxBGSprite::draw asks for 11 or 8 doubles, depending on isColored. It writes the position at half the camera size, the tile ID (0 when there is no frame), and a matrix of camera width, 0, -0.0 and camera height. In a colored batch it then writes _red, _green and _blue, and it always writes alpha last. GxSprite::drawTo, GxBar and GxTilemap each carry their own copy of this packing. GxTilemap always writes 8 values and hard-codes alpha 1. These hand-written offsets must all agree with the tile record defined in platform/Tilesheet.h, and nothing checks that they do.

I'll give DrawStackItem a single addTile helper that takes every field, colour included, and keys off the item's own colored flag instead of each caller's isColored. It will use the TileRecord constants for size and offsets. Every caller except the tilemap then passes _red, _green and _blue unconditionally. The tilemap passes 1 for all three and for alpha. I need to check that each item's colored flag matches the isColored value passed to getDrawStackItem. If that holds, a test only has to confirm that colored and uncolored batches produce the same arrays as before, including the -0.0 and the alpha position.